The tone synthesis runs at a fixed 96 kHz. When the audio sink plays at another rate, tones come out at the wrong pitch and timing. The renderer should follow the stream's actual rate. Also, a forward seek over a tone already sounding should not let that tone be heard again in a second piece.

The renderer's header offers startAfresh, which drops a tone begun on the old stream and lets the others wait for the new time line. It offers nothing for a change of rate. Since PulseToneSink::kRateHz is only what is asked for, and the sink may play at its own rate, I'm adding setSampleRate. A stream at another rate begins again from frame 0. Tones placed in frames at the old rate no longer mean the same thing, so it drops them all and counts them dropped. It also clears the time line and the next frame. It does nothing when the rate is unchanged. The sink then reads sampleRateHz from the renderer for earliestStart and for status, in place of kRateHz, and its buffer is sized for the highest rate it allows.

In seek, a forward jump already drops tones that had not begun. A tone that had begun keeps its full length, though, so its remainder is rendered after the gap as a second piece. I cut such a tone off at m_nextFrame and mark it unsure, and I document that in the header. Tests should pin down that the cut tone renders no frames past the skip, and that a rate change drops every held tone and resets nextFrame.